The public FlipThrough header still pulls in cairo and declares a frame-drawing method that takes a raw cairo_t*. A library user who only wants a frame bitmap or an MP4 gets cairo's types and headers anyway, and the public API ties us to the drawing backend. Other public classes are being cleaned of cairo in the same way. The wanted outcome: FlipThrough's public interface offers only image(t) and the video writer, with no cairo in sight, and every frame looks exactly as it does today.

Today FlipThrough::drawFrame is a const public member. It draws the backdrop, asks pageAndTurn(t) for the page index and turn amount, draws the next page flat underneath while a turn is under way, and then either the current page flat or the turning page. It stops early when the page bitmap cannot be made or drawTurningPage fails, and otherwise finishes with the badge. image(t) calls it on a fresh Canvas. All the real drawing already sits in the internal flip namespace and takes the video as its first argument, so the member is only a thin sequencing layer. Its single cairo_t* parameter is what forces the cairo include into the public header.

I will turn it into a free function in the flip namespace, declared in the private flip-through header next to drawBackdrop and the other helpers, and move its doc comment there. Inside it I can only use the public interface, so pages_ becomes video.pages() and pageAndTurn is called on the video. The order of drawing and both early returns stay exactly as they are. A friend declaration would also work, but it would keep internal drawing named in the public class. image(t) then calls the free function. Canvas and Image internals now come from render/image_p.hpp, so this file and the private header include that instead of the public image header.

No other callers of drawFrame exist, in the video writer or in tests, so only image(t) needs switching to the free form. A test should check that image(t) still gives identical frames at rest, partway through a turn, and at the very end. It should also confirm that the public header compiles without cairo available.